In the fuzz-style session test, injecting a stray trailing byte twice in a row creates a whole UTF-16 unit that merges into the file's last line. The junk alphabet only papers over this. Injecting a trailing byte should leave at most one dangling byte at the end, so that corruption models a real partial write and never glues a full unit onto existing content.

Right now case 4 of the mutation switch in Session always appends a single 'z' byte to the file. If it fires twice, the two bytes form the unit U+7A7A, which lands at the end of the last line and can change a name, action or key. The current workaround adds U+7A7A to kJunkUnits, and the comment explains it that way. That treats the merged unit as ordinary junk, but it is not junk on a line of its own. It is glued onto real content, so the test's reasoning about what junk can never look like does not hold.

I'd rather stop the merge where it happens. Before appending, I check whether readBytes(path) already has an odd length, and if so I skip the mutation. That guarantees at most one dangling byte. With that guard, U+7A7A no longer has to be in kJunkUnits, so the string shrinks to 17 units and the comment loses its explanation. The case 4 comment should say why the second byte is refused. A test should show that repeated case-4 mutations never yield an even-sized tail built from two stray bytes.